The platform header closes and reopens `namespace platform` repeatedly between declaration groups, so readers see several separate blocks where one would do. The declarations should sit in a single continuous namespace, with no change to any signature or behavior, so the header reads cleanly.

In this part of the header, `home_dir`, `executable_path`, `lower_code_point`/`upper_code_point` and the time-zone bias declaration each sit in their own block. Each block ends with `}  // namespace platform` and is followed immediately by a fresh `namespace platform {`. The compiler treats these as one namespace anyway, so the splits are pure noise. They probably come from pieces being appended one at a time. The fix is to delete the three close/reopen pairs and keep one namespace spanning the groups. The blank lines that remain still separate the documented groups visually.

I could instead shuffle the declarations into some new order or add section comments. Neither is needed: keeping the order and the doc comments exactly as they are keeps the edit reviewable. I still need to check that no code sits between the blocks outside the namespace, such as a macro, an include or a global. Such code would silently move into `platform`. Nothing should change for callers, so a normal build is the test, and no new test is needed.